The gate that decides whether a page may hold a detection rule (Sigma, YARA, Snort) reads the raw HTML bytes. It therefore sees tag names, attributes, scripts and comments as if they were words. It also has to guess how markup, entities and no-break spaces sit between a word and its colon. The gate should judge the page by its parsed text instead, so that only what a reader sees counts. Callers who already know a page holds rules also need a way to get its rule text without the gate running again.

Today `may_hold_rules(std::string_view html)` walks every byte of the page. It splits the page into ASCII word runs and classifies each one with `rule_word`, using a length, first-letter and last-letter bitset before comparing letters. It returns true on a section word followed by a colon, on an action followed by a protocol, or on "rule" together with YARA content such as "$s", "$1" or "sha256". Because it never parses, `skip_markup` has to step over tags, blanks written as `&nbsp;` and its numeric forms, and quotes written as references. The dollar sign and the colon are each checked in several reference spellings as well. All of this guesses what the parser already knows. Words inside attributes, scripts or comments also count toward a match.

The `HtmlDocument` is already built whenever `extract_article_body_and_code(doc, html)` or `extract_rule_text(doc, html)` runs. So I move the gate onto the document: `may_hold_rules(doc)`. It can read the text nodes through the new `HtmlDocument::text_pieces(node)`. That returns the text nodes below a node in order, with an empty piece wherever an element ends or starts a line. The parser has already decoded references and stripped tags, so a scan over pieces needs none of the entity tables. The boundaries between pieces still let it see where an element sits between an action and its protocol. I would rather do this than extend `skip_markup` with more spellings, because every new spelling is another guess at what the parser already resolves.

The byte scanners leave this file entirely: `may_hold_rules(std::string_view)`, `may_hold_code_blocks(std::string_view)`, the byte-kind table, `rule_word`, `skip_markup`, and `word_at`. They probably live on in a new page-scanning header that this file and the tests include. The tests still call `may_hold_code_blocks` on a bare string, so that form must keep working there, including its 512-byte limit on reading a table cell's tag for "code". The `<array>`, `<bitset>` and `text/ascii.hpp` includes go, since nothing left here uses them. Whatever else calls the string form of `may_hold_rules` still needs a look, so it can move to the document form.

`reading_of` no longer decides the rules flag itself; it takes `rules` as a parameter. `extract_article_body_and_code` passes `may_hold_rules(doc)`. `extract_rule_text` becomes a gate around a new `read_rule_text(doc, html)`, which always reads with rules on. That serves callers that have already run the test and should not pay for it twice. `may_hold_code_blocks(doc, html)` is still consulted only when rules are set, as before.

One edge case comes from the stricter gate. A test paragraph holding only "condition: true" produced rule text under the old byte scan. The document-based test probably treats it differently, so that case in the prose test should carry a whole "rule A { condition: true }" line. Then it still exercises the list-item reading rather than the gate. The raw-HTML cases in the old `MayHoldRulesLooksForTheWordsOfEveryRule` test no longer fit this file. They should be rewritten against parsed documents wherever the new test lives.

For tests, I want `may_hold_code_blocks` on a string pinned at both sides of its limit. A `<td` followed by 400 spaces and then `class=code>` must count, and one followed by 600 spaces must not. Beyond that, tests should check that rule text still comes out for pages whose rule words are split by tags or written with references. They should also check that `read_rule_text` returns the rule text even where the gate would say no.